The Zarvo game is silent. Balls bounce off the walls and paddle, points are scored, the game ends and buttons are clicked, and none of it makes a sound, even though the engine can now load and play sounds. The game should play a short sound for each of these moments: a paddle hit, a wall bounce, a point, losing the game and a start-screen button press. Players should also be able to mute and unmute in-game with the M key. Sound makes the game feel responsive, and muting lets people play quietly.

Right now InitialiseGame only resets the scores, puts the start picture in the background and sets the state. KeyDown handles Escape and nothing else. MouseDown on the start screen checks kPlayButton and then kExitButton and acts on them directly. IncrementScore bumps the score and redraws the overlay. The engine now offers LoadSound, PlaySound and a Sound type, and the game uses none of them. The gap is in the game code, not the engine.

I'll give ZarvoMain a Cue enum with a count entry and an array of Sound, one per cue. A file-local table of asset paths, in enum order, lets InitialiseGame load every cue in a single loop. A failed load leaves that sound silent and prints to stderr, so the game still runs without its assets. A PlayCue helper keeps callers from indexing the array, and the ball code can call it through game. The loss cue goes into SetState's game-over case, not wherever the ball is missed, so the sound plays once on every path into that state. The point cue goes inside IncrementScore. The paddle hit then plays both the paddle cue and the point cue, which I accept. In MouseDown I compute play and exit first. Exit only counts when play does not, which keeps the old precedence. The button cue plays before acting, so the click sound is queued even when exiting. M toggles SetMuted(!IsMuted()), and the names of those calls need checking against the engine.

In the ball class, each wall cue plays only when the speed actually flips. A ball pinned against a wall therefore does not repeat the sound every tick. A test should replay a recording with --audio-out and check that the stream is not silent. It should also confirm that game-over plays the loss cue once and that M toggles muting.